The status displays and text overlays are empty stubs right now. The clock, seek bar, playlist view, readout, song title, lyrics, credit and guidance pages all draw nothing. Now that they have real state, the program has to give them a proper starting point and clear them when it resets, so nothing carries over between runs.

In this file, RunProgram builds the playlist and then loads the interface resources. ResetAllModules resets pools, resources, input and the line reader, and then refills the keyword table. Until now the status and overlay code held no state, so nothing here had to touch it. Now Status keeps the playlist view's top row and the seek knob x. Overlays keeps cached text pages with their file stamps, loaded flags and read counts. Leftover values would point the playlist view at an old song, or keep showing a stale help page.

StartStatusDisplays copies Media.SongIndex into PlaylistTop, so I call it right after BuildPlaylist has set the current song. Calling it later would risk being forgotten, and calling it before BuildPlaylist would read a stale index. ResetOverlaysModule and ResetStatusModule go beside the other reset calls, which means including the overlays header. A test should run, reset, and then check that PlaylistTop and SeekKnobX are back to their defaults and that both text pages are unloaded again.